ValoreNumerico misreads numbers in two situations. Under a locale whose decimal separator is not a point, such as an Italian one, the fractional part is parsed wrongly. A field holding an absurdly long run of digits makes the reading fail outright when it should simply yield a value that is out of range for that field. Numbers must read the same under every locale, still round to a whole number half to even, and never abort a reading.

Today ValoreNumerico skips blanks and tabs, finds the extent of an optional sign, digits and an optional fraction, then passes that slice to std::stod and rounds with std::nearbyint. std::stod goes through the C library, so the decimal point it accepts follows the current locale. Under a comma locale, "2.5" probably stops at the point and reads as 2. A digit string too long for a double makes stod throw std::out_of_range, which ends the whole reading instead of giving the field a value it rejects. I could wrap stod in a try block and force the "C" locale, but changing global locale state is fragile. Parsing by hand is simpler, and I only need a whole number.

So I accumulate the integer digits into a double, which grows toward infinity for absurd lengths, and any field rejects infinity. From the fraction I keep only the first digit and whether any later digit is non-zero. That is exactly what half-to-even rounding needs: round up past 5, and at exactly 5 round up only if more follows or the integer part is odd. The sign is applied at the end, so -2.5 gives -2 and -3.5 gives -4. A lone point, or an empty field, still returns 0. Tests should pin 0.5→0, 1.5→2, 2.51→3, the negative halves, a comma locale, and a very long digit string that returns without throwing.